The RLE encoder only works through streams: callers have to wrap their data in source and destination streams, pass the size, and copy the packed bytes back out. It should take a byte buffer and hand back the packed bytes, so callers such as this fuzzer stay short and avoid stream plumbing.

This fuzzer builds an image and splices an RLE-packed block into it at some offset. Today it wraps the generated content in a `drovak::MemoryStream`, makes a second stream for the output, calls `RleEncode` with the content size, and then reads `packed.Size()` and `packed.Data()` to copy the result in. The codecs are moving to a byte-in, byte-out form. `RleEncode` now takes the input bytes and returns a result that carries the packed bytes, so this stream setup no longer fits. The right fix is to call the new form and take `.bytes` into a local vector, not keep a stream wrapper around.

Nothing else here changes. The resize still uses `std::max` against `offset` plus the packed length, and the copy still only happens when `offset < image.size()`. Whether the `base/Stream.h` include is still needed in this file needs a look. The fuzzer's own checks on the image stay as they are, so they keep catching any change in what the encoder writes.